A click on a program window can run its handler after that window has been closed, or it can let the window be torn down while the handler is still running. Today each handler has to take the window's close-rule guard by hand, and several do not. Held clicks also run late. During repeating work such as a scan, one exchange follows another with no pump in between, so a Stop click waits until the whole scan ends. What is wanted is that every user action of a window is safe against its close without any guard in the handler, and that a held Stop takes effect right after the exchange under way.

Right now UserActionGate::run either runs an action at once or holds it. In both cases it only sets a PromptOwnerScope naming the window. The action is not counted as a handler by the window's close rule. So a handler that unloads its own window, or that waits while the window is closed, is kept safe only if it takes ui::WindowLife::Handler itself. ConfigureWindow does this piecemeal in openWindow, openDisplayWindow and the print case.

The second problem is timing. Held actions run only when the outermost hold ends, at the next pump, inside a plain pause of a procedure, or at the base of the event loop. A scan reads one parameter after another without pumping, so "busy" never lapses long enough for a held click to run.

I want the gate itself to run each action as a handler of its window. I'll add a small runFor helper that sets the prompt owner and, for a TopLevelWindow, calls life().runWhileOpen. That needs a new runWhileOpen on WindowLife: it drops the work when the window is closed and otherwise wraps it in a Handler. Putting this in the gate, and not in each handler, covers every handler in one place. It also means the per-handler guards in ConfigureWindow can go. The Command_exit case there will unload directly.

For timing, I'll register a callback with link::setExchangesEnded that calls runHeld at once, so the held action runs before the work goes on to its next exchange. The hold-end path stays on queueCheck(0) at the next pump. The kRecheckMs retry stays as a backstop. I'll also offer connectTick, so timer ticks get the same treatment. The header comments should state the new rule: a closed window runs nothing, and an action that is running keeps its window until it returns.

Edge cases:
- An action with a null owner belongs to no window and must still run, never be dropped.
- An action that is already running when the close comes must hide the window but not delete it, and deferred deletion must wait until the action returns.

The test should cover both a button click and a timer tick. For each, it should check that the work sees a running handler, that an unload from inside hides the window but keeps it, and that a further click or tick after the close does not run the work.